Reading a range of raw disk blocks larger than about 2 GiB in one request fails today: the read comes back partial and is reported as a short read, even though the device holds all the data. Large ranges should come back whole, and an interrupted read should not become an error, so that callers can fetch big contiguous ranges in a single call.

Right now readOnActor allocates the buffer for the whole range and issues a single readAt (pread) for range->length bytes at range->offset. Anything other than the full length counts as failure: a negative result throws a posix error, and any other count throws "Short read". On Linux a single pread moves at most about 2 GiB, so a larger range always comes back partial and gets rejected. A partial result can also happen for smaller ranges, and an EINTR surfaces as a hard error. The fix is a loop that fills the same buffer in pieces, with no read-ahead. Each piece is capped at 1 GiB, well below the kernel limit. A piece cut short is followed up from where it stopped, EINTR is retried, other errors still throw, and a return of zero stops the loop, which ends the range short.

After the loop, the short-read message reports the total bytes gathered instead of the last result. It needs <algorithm> for std::min. The test should create a sparse file just over 2 GiB with a marker in its last block, read every block in one call, and check the total size, the marker at the end, and a zero byte at the 2 GiB boundary.